The main window lacks a way to switch the explorer image panel between its normal and reduced sizes. It also gives no sign that the clock is showing UTC while the UTC menu option is checked. Both controls should exist and follow language changes. The one-second tick also needs a guard so that a tick cannot start while another is still running.

The header for TForm1 holds PanelExplorer, PanelImage and SpeedButton24h, but nothing inside PanelImage lets the user toggle the explorer between normal and reduced size. Nothing next to the clock says "UTC" when MenuTU is checked either. I plan to declare Image1 as a QToolButton living in PanelImage and LabelTU as a QLabel beside the clock. The code that builds and wires them goes in a new form1_window_size.cpp, through BuildWindowSizeControls, RetranslateWindowSize and ExplorerSizeToggled(bool normal), rather than growing the constructor or the tracking file. Retranslate already calls the per-area retranslators, so it also needs to call RetranslateWindowSize so both texts follow the language.

I am also adding a tickRunning_ flag next to the other state booleans. Senders elsewhere wait and keep the event loop alive, so the one-second timer can probably re-enter while a tick is still in progress. The tick body still needs a look to set and clear the flag around its work. A test should check that toggling Image1 swaps the explorer size both ways, that LabelTU shows only while MenuTU is checked, and that a nested tick returns early.